When two sends reach the same receiver at the same time, or one starts while another is still running, they can disturb each other. A later send's clean-up of files left by a cut-short send could remove or rename files that a live send is still writing. Sends to one receiver should take turns. A send that died should not block the receiver forever, and this link's own abandoned send should be taken over at once.

Right now the link has ListNames and SettleEarlierSend as private members. At the start of a send they list the receiver's folder, delete any safe-named file ending in UploadTempSuffix, and rename a safe-named file ending in UploadKeepSuffix back to its name when nothing stands under that name. Nothing checks whether another send is working in that folder, so its unfinished temp files look exactly like leftovers. I want a lock held on the receiver for the whole send, with that clean-up done only once the lock is held. The clean-up probably moves into the set-send code with the rest of the sending steps, so both members leave the link. The link keeps a TLockTimes member, LockTimes, which tests can shorten. I also keep sendsLeft_, the sends of this link that ended still holding the lock because the connection was gone. Those locks are known to be dead, so the next send takes them over at once instead of waiting out the stale time. The header needs <set> included if it is not already there.

A test should pin down several cases. A second send waits while a first one holds the lock. A lock left by a foreign dead send is taken over only once it is older than StaleAfter. Waiting gives up after MaxWait. This link's own left-behind lock is reclaimed with no wait. Leftover temp files are removed only under the lock. The tests already use short times: StaleAfter 1500, MaxWait 20000, Poll 50 and Grace 300.